Opening a large S-record or Intel HEX download file is probably slower than it needs to be, because the initial pass that counts lines, finds the longest one and checks the record format goes through the text reader one line at a time. Loading should get faster while keeping exactly the same behaviour: the same messages, the same refusals for too many lines, bad format and mixed formats, and the same line index.

Today OnOpenDocument loops on file.SkipString, which hands back each line's length and first character. For every kIndexStep-th line it also asks file.GetPosition() for the offset to store in pIndex. It tracks nLongest and formatChar, and returns refuse(...) straight from inside the loop on an error. I plan to give the reader a ScanLines pass that calls a callback with the length, the first character and the offset where the next line starts. That offset replaces the GetPosition call, and the per-line work probably stays inside the reader's buffer loop.

Because I cannot return from OnOpenDocument inside a lambda, I record an OpenRefusal, with a new refusedNone value, and return false to stop the scan. After the try block I call refuse(refusal), so the cleanup path stays the same. The message boxes still appear at the same point, before the scan stops. The CFileException handler is unchanged. The risky parts are in the reader itself: a CR LF pair split across a buffer refill, a lone CR that stays part of the line, 0x1A ending the file, a last line with no line end, and empty lines, which report first as -1. A test should compare both ReadString with GetPosition and ScanLines against a simple reference splitter. It should use tiny buffer sizes and random byte samples so that line ends land on refill boundaries.